The per-vertex struct that holds the car view's scratch data is named as if it held projected picture coordinates. In fact its comment says it holds camera-space right/up/ahead positions, before any projection. Readers are misled about what the drawing code works with. Give it a name that says what it holds, and keep its behaviour unchanged.

Today `ProjectedVertex` stores x, y, z in the camera's space (right, up, ahead), the light share, and the `outside` clip bits. `ProjectPart` fills it by subtracting the camera centre from the part position plus the mesh vertex. `CornerOf` then copies x, y, z straight into a `Corner`, and clipping and projection happen later. So "projected" describes a step this struct comes before. I'll call it `CameraVertex`, which matches its own field comment. I'm renaming the type rather than rewording the comment, because the type name is what people read at every use site.

The rename has to reach every user: the `projected` vector in `CarView`, the swap that frees it in `Destroyed`, `CornerOf`, `DrawTriangle`, the loop in `ProjectPart`, the `corners` array in `ForEachTriangle`, and both lambdas in `DrawCar`. I'm leaving the member name `projected` and the function `ProjectPart` alone for now, though they probably deserve the same look. Nothing changes at run time, so the check is that everything still compiles and the car view draws as before. A project-wide search should also confirm that no other code still names the old type.